The column-type enumerator for calendar-date columns is being renamed from `coltype::date` to `coltype::day`. The name `date` is unclear or likely to collide with other uses of that word. This file still refers to the old name, so it will not build once the enum changes. Every use here needs to follow the rename. Date columns must keep their current behaviour when values are fetched and when parameters are bound.

This file uses the date enumerator in four places. In `store_fetched`, one switch case parses a fetched value into year, month and day. In `parameters::bind`, a fetched date parameter is bound as `SQL_TYPE_TIMESTAMP`, while decimal is bound as `SQL_DECIMAL` and everything else as `SQL_VARCHAR`. A non-fetched date is bound as `SQL_TYPE_DATE` with a column size of 10, and other types use the text length with a minimum of 1. Once the enum definition says `day` instead of `date`, all four references stop compiling. The fix is to substitute the new name and leave the SQL types, sizes and parsing exactly as they are. This is a rename, not a change in behaviour.

I could keep `date` as a second enumerator equal to `day` so old spellings still compile. But two enumerators with the same value cannot both appear as cases in one switch, and keeping the alias would defeat the point of the rename. So I am replacing every use outright and letting the compiler flag anything I miss. The enum definition and any other code that switches on or compares `coltype` values still need a look, probably including schema handling and tests. No new test logic is needed. The existing tests that fetch and bind date columns on the sqlite and postgresql backends should pass unchanged, which confirms that the timestamp and date bindings did not shift.